The program logs raw weather data and reports status, but it keeps no durable archive of readings at fixed intervals. Users want a history they can query later: a file that is on by default, can be moved or turned off by setting "ArchivePath", and has a choice of interval length via "ArchiveInterval". A bad interval value or an archive that cannot be opened should be reported on standard error without stopping start-up.

The settings struct today holds the required keys plus a few optional ones: CommDevice, AgwpeHost, AgwpeTcpPort and StatusServerPort. Each optional key but CommDevice has a default in its field initialiser. LoadSettings either returns true or fails with a StartupError, so there is no way to say "this value was ignored" without aborting. An archive needs two new optional fields. ArchivePath is a file path, where an empty string means no archive. ArchiveInterval is in seconds and defaults to kDefaultArchiveInterval from the archive header, which is why that header is now included here. A path that is missing should fall back to a DefaultArchivePath declared beside DefaultPfadWX, and both should share the same data-folder logic. A key that is present but empty should turn the archive off. An interval outside kArchiveIntervals should not fail start-up, because the archive is no reason to refuse to run.

For that case I want a QStringList of warnings in Settings rather than printing from LoadSettings. That keeps the loader free of I/O and testable, and the window prints each line to stderr. The window also has to open the database, create the default folder, and close open intervals on a timer. Tests should pin down these cases: a missing ArchivePath gives the default, an empty one stays empty, every allowed interval is accepted, and a non-allowed or non-numeric value keeps the default and adds exactly one warning. A blank interval should add no warning.